On the SmallTriangles benchmark the fast rasterizer is much slower than llvmpipe, about 1.7x. Each row of only a few pixels takes up a whole group of eight lanes, so most lanes do no work. Small-triangle scenes should run closer to llvmpipe and still give exactly the same bytes as the reference path.

rasterFast walks each row: it finds the covered columns with the edge equations, then hands the span to P.span. The profile comment already blames this for about 37%, one group of lanes per row of 1-5 pixels. When a row holds four pixels or fewer, at least half of an eight-lane group sits idle. I will let two such rows share one group of eight lanes, four lanes per row. That needs a pair loop taking row y+1's terms (z, w, colour, and s/t/q with the down-step offsets) next to row y's. I resolve it only at eight lanes and leave it null otherwise. I will factor the per-row column search into a lambda so both rows use it. Fill-word draws keep their existing path.

Both spans must lie in one 64-pixel tile's columns. The row terms must be formed the way the scalar loop forms them, or the bytes will drift. The test should heap overlapping small triangles over tile edges, lane group edges, split rows and screen edges. It should cover blending, alpha compare, trilinear, fog and perspective, at four and eight lanes and with one worker and the most, and compare against the reference path. Last, I will record the new timing alongside the existing measurements.